Scripts and the headless recorder can only start and stop a run by hand. They cannot ask for "exactly N records" or "this many milliseconds of data" and get a run that holds just that. Stopping from outside is always late: records from the same arrival or the next one still get counted, shown and written. The remote commands need this for INIT/READ? with ACQuire:COUNt and ACQuire:TIME. The session should end such a run by itself at the bound and refuse later records. It should tell how the run ended only once its file and sidecar are complete, and record the bounds in the sidecar.

Today InstrumentSession has only setRun(bool). The dataArrived handler feeds the whole arrival to the decoder, tells LinkHealth of it and flushes the data file. Nothing in the session knows about a limit. A caller that wants a fixed number of records can only watch the counters and untick afterwards. By then the decoder has already passed the rest of that arrival to the statistics, the views and the file. The time case has the same problem.

The cut has to happen inside the decoder, on the exact record. So the decoder gets a record bound (setRecordBound, recordsLeft) and a refusedByBound counter for what it turns away. The session uses that bound. I considered splitting arrivals in the session instead, but the session does not know where records start and end in the bytes. The decoder does, and it already owns the counters. The session then only has to notice, after feed, that recordsLeft() has reached zero and untick.

The time bound runs from the arrival of the acquisition's first record, not from the start. A late first reply should not eat into the window. Around each arrival I take one monotonicSeconds() reading. Before feeding, a deadline that has passed ends the acquisition, so that arrival lands in a stopped run. After feeding, if recordsDecoded has moved and there is no deadline yet, I set now plus the milliseconds. I also start a single-shot timer so the run still ends when no more data comes. The timer comes from clock.makeTimer() so a test clock drives it. Its interval is clamped to the int range because the bound is a qint64.

Everything that ends a run must end the acquisition with it: the bound, abortAcquisition, the operator unticking, a lost link, or a new start. So setRun does the cleanup. It records the pending end (Interrupted unless endAcquisition set Complete or Aborted first), resets m_acquisition, stops the timer and sets the bound to zero. From then on, records are refused until the next start. setRun(true) lifts the bound with nullopt. startAcquisition then sets the count bound when it is greater than 0, after setRun(true). Zero in both fields means no bound. acquisitionEnded is emitted after runChanged, and so after the file has closed and finishSidecar has run. A listener can then read a complete run. For a start that replaces an acquisition, the old one ends Interrupted, and the signal follows runChanged(true).

The sidecar should say what was asked and what was refused. beginSidecar runs inside setRun(true), before m_acquisition exists, so I keep the bounds in m_startingBounds just for that call. I also snapshot refusedByBound at run start so recordsAfterStop counts only this run's refusals. The header needs the bounds struct, the AcquisitionEnd enum, the signal and the members. RemoteControl's INIT/READ? handling uses all of this, and its wiring still needs a check.

Tests should pin down these cases. A count bound ending mid-arrival leaves exactly N records decoded and written, with the remainder in recordsAfterStop. The time window starts at the first record, not at the start. An arrival after the deadline is not decoded into the run. The timer alone ends a quiet run. abortAcquisition gives Aborted and a manual untick gives Interrupted, with acquisitionEnded after runChanged(false). Records after the end stay refused until the next start.